The test key-table runner can't press Left or Right: its "key" step knows Enter, Tab, Up, Down, Home, End and a few others, but not the horizontal arrows. We need them to check that an arrow key moves the choice within a Yes/No radio pair.

Today keyNamed turns a name into a Qt::Key by scanning a fixed table of name/key pairs: Enter and Return, Tab, Backtab, Escape, Backspace, Up, Down, Space, Home, End. Before or after that it probably also handles single letters or digits and the "Ctrl+" or "Shift+" prefixes, but I still need to look. A step like "key Right" finds no match, so the runner fails the test as an unknown step. The fix is two new entries in that table, Left to Qt::Key_Left and Right to Qt::Key_Right. This keeps them in the same lookup as Up and Down, so the prefix handling should apply to them too without any special case.

The runner's header comment lists the keys it accepts, so I add Left and Right there as well. For the test, I add a row to the calibration-prompt table: click Yes1, press Right, and expect focus on No1 with No1 checked and Yes1 unchecked, while the outcome stays "open". That row checks both that the name resolves and that the radio group's arrow navigation moves the checked button within the pair.